Some lines in the code and tests are very long. One test case for a BD-R refused with --test-write, a single-drive return with a trailing comment, and a one-line speed helper all run past a comfortable width. They should be wrapped for readability, with no change in behaviour.

In the BluRayAndDualLayer test, the case that refuses --test-write on a BD-R has its medium, argument list, expected message and trailing 2 all on one line. That line is much longer than its neighbours. I want to break it after the argument list so the expected message "--test-write cannot be used on the BD-R: a BD drive has no test write" starts its own line. The brace-initialised Case stays the same, so the loop over cases and SCOPED_TRACE see exactly what they saw before.

The same tidy-up fits two other places. In RunFolderBurn, the trailing comment on the single-drive return moves onto its own line above it. GiveWriteSpeed gets a body spread over several lines. Its call to GiveSpeed is unchanged, and GiveReadSpeed stays a one-liner. None of this changes behaviour. The existing test already pins down the refusal message and the 2, and it should pass as it is.